The window test that checks that key L and the "Link" menu entry switch the Link session on and off is longer than it needs to be. It runs every pairing of the two ways, four rounds in total, and this includes switching on and off the same way. The rounds that matter are the ones showing that each way can switch Link on and can switch it off. The test should cover only those and stay just as strict: one live session while on, the entry checked, the status line "Link: allein", and everything cleared when off.

Right now the test defines a small Way struct holding a name and a std::function, lists key L and the menu entry, and nests two loops over that list. Each of the four on/off pairings asserts log.alive, the entry's checked state and status() in three separate expectations, and at the end log.made must be 4. The pairings where the same way switches on and off add nothing. Both ways are already exercised in both roles by the two mixed pairings, so the nesting and the std::function machinery only add length.

I'll loop once over a bool, onByKey. When it is true, key L switches Link on and the menu entry switches it off. When it is false, the roles swap. That still has each way switch on once and off once, and every new session is still started and torn down. I'll fetch the Link QAction once before the loop instead of looking it up at every check. That assumes the window keeps the same action across toggles, which I should confirm. I'll fold the three checks after each toggle into a single comparison of std::tuple values, so a failure prints the session count, the checked state and the status together. This probably relies on gtest already being able to print QString, as the current status() expectations do. The message about the session's threads and sockets being gone stays on the off check.

With two rounds, log.made must now be 2, not 4, and the first expectation stays: no session exists before Link is switched on. The SCOPED_TRACE label should name the way that switched Link on, so a failure points to the round it came from.